The weighing detail screen keeps its own private copy of the "can this control take focus, and if so focus it" helper in several of its source files. Some files have both a check and a focusing wrapper, and some have only the check. The copies are identical today, but any fix to the rule (shown, enabled, accepts focus) has to be made in every file, and they will drift apart. I want one shared definition of this rule, used by the whole weighing screen. No file should redefine it, and the focusing behaviour must not change.

Today several translation units of TF_PesagemDesossaDetalhe each declare, in an anonymous namespace or at file scope, a podeFocar(QWidget*) that returns true when the widget is visible, enabled and has a focus policy other than Qt::NoFocus. Two of those files also define foca(QWidget*), which calls setFocus(Qt::OtherFocusReason) only when podeFocar agrees. The other two use podeFocar inline before calling setFocus themselves, in b_LigaOn, NumEdit1Exit, SpeedButton4Click, Edit3Exit and Edit2Exit. That makes four copies of the same three-condition expression and two copies of the wrapper.

Nothing is broken. The need is maintenance. The rule decides whether the operator's cursor lands where a recusal or a key command sends it. If someone later adds a condition, such as skipping read-only fields or checking the window is active, one file would pick it up and the others would not. The screen would then behave differently depending on which handler moved the focus.

The weighing namespace already has a home for small shared controls: the header that declares TGrupoOpcoes, with its implementation file. I'll declare PodeFocar and Foca there and define them once in that implementation file. I'll follow the capitalised style the namespace already uses (ComandoDaTecla, NumeroDoTexto). PodeFocar only reads the widget, so it can take a const QWidget*. Foca still needs a mutable pointer for setFocus. I could instead put an inline function in some common header of the detail form. But the focus rule is about generic widgets, not this form, so the controls module fits better, and other weighing screens could use it later.

Every call to the private foca becomes weighing::Foca. That covers ExecutaRecusa, EpilogoConfirmacao, Confirma, EncerraGravacao, PreparaProximaPesagem, VerificaDataAbateCaixa, SpeedButton10Click, FormKeyDown and the SpeedButton handlers. Every call to podeFocar becomes weighing::PodeFocar. That includes the condition in Confirma step 7, where the label must be read before weighing when Edit6 can take focus or no USB reader is in use. The two files that only had podeFocar need to include ControlesPesagem.h. The other two presumably already reach the weighing header through their includes, and I should confirm that before building. I'll leave the sites that call PodeFocar and then setFocus directly as they are. Turning them into Foca would not change behaviour, but it would widen the change.

There is one edge case. The anonymous-namespace definitions all go away, so after the change there must be no leftover unqualified foca or podeFocar call that would fail to compile. I also need to make sure nothing else in the weighing namespace already uses the names PodeFocar or Foca with a different signature. The null case is the same as today: neither version checks for a null widget, and every caller passes a member that the form's UI constructs.

For testing, PodeFocar should be pinned down on its own. A hidden widget, a disabled widget and a widget with Qt::NoFocus must each return false. A shown, enabled widget with a focus policy must return true. Foca must leave focus untouched in the three false cases and move it in the true case. That needs a shown top-level window, which is probably best tested offscreen. At screen level, the existing recusal and key-command behaviour, such as Foco::Edit6 or Comando::FocaLote, should still put the cursor where it did before.